Test processes get private shared-section names ending in "-test" plus the pid. Now that a section held by another user gives way to the same name with the user's numeric id appended, one test's fallback name could equal another test's plain name: "-test12" plus uid "34" reads as "-test1234". Test processes running side by side must never share a section, so the per-process part needs to rule that out.

Today PrivateSectionSuffix builds its own part as "-test" plus the pid. It cleans the exported suffix with SectionSuffixFrom and, if the two together exceed the room SectionSuffixFrom allows, cuts the exported part and keeps the own part whole. Because the own part ends in digits, adding the euid (as OwnSectionName does) just continues that digit run, so a test name plus a uid can equal another test process's plain name. I could put a separator into OwnSectionName itself. But then the production fallback name would change to fix a problem that only exists between test processes, and the LiveData test expects exactly dmxName plus "0". So I end the test's own part with "-". A name then never finishes in the pid's last digit, and nothing appended can turn one pid into another.

The own part grows by one character, so a long exported suffix is cut one character shorter. The truncation test expects 64 - 10 'u' characters instead of 64 - 9, which is probably the room limit minus the own part. Every case in EveryTestProcessAddsItsOwnPartToAnExportedSuffix gets the trailing "-": unset, empty, "-mine", the sanitised "-a b/c" and "-test99". The check on SectionSuffix() for the live process changes to match. The test should also keep pinning that SectionSuffixFrom returns the long result unchanged, so the trailing hyphen survives cleaning.